Closing the reader leaves loose ends. The tray icon is not removed, and the window is not destroyed on shutdown. Several exit paths (menu, window close, signal) can each run shutdown again. The menu item and the quick menu's Exit should each end the program cleanly, with shutdown happening exactly once.

Today shutDown releases the mouse hook, unregisters hotkeys, records an automatic bookmark and flushes the bookmark file. It does nothing else. The old header left the tray icon to "join with its service". exitFromMenu calls shutDown and then events.exit(0), and the quick menu's case 4 reuses exitFromMenu. Nothing guards against repeats. A window-manager close arriving after the menu would record and flush a second time. Now that MainWindow offers destroy() and tray icon control, shutDown should remove the tray icon first and destroy the window last. Destroying the window ends the program, and the reader gets no further callback. A shutDownStarted flag in ReaderFields makes later calls return early.

The menu item therefore ends with the window and no longer needs an explicit exit. The quick menu still wants an immediate exit with 0, so it gets its own exitFromQuickMenu, and runQuickMenu switches to it. Tests should pin down four things. The tray icon must already be gone, and Bookmark.lst already written, when the window's destroy fires. Menu exit followed by shutDown must destroy exactly once and set no exit code. Quick-menu Exit must destroy the window and exit with 0.